Today the NEC-2 check window's Smith chart shows only the one calculated design: its impedance fed directly and through the 75-ohm section. Once a design has been tuned, there is no way to see its locus next to the calculated one. The chart should draw the tuned design beside the calculated design, told apart by line style and named in the key, so the effect of tuning on the match can be judged at a glance.

At present SmithChart takes a single CheckResult and keeps two fixed loci, direct_ and section_. Its key lists "Fed directly" and "Via 75-ohm section" as constant strings, and drawLocus takes a colour and a width. The SWR chart is moving to a list of chart_parts::Drawn checks, each with a result, a pen style and a way to name a curve. The Smith chart should take the same list so the charts stay consistent. I will keep a vector of Curves, each holding both loci, their key names and the pen style, and build one per check in the constructor.

drawLocus will take a whole QPen, so the tuned design can be dashed in the same colour. The edge and locked marks must stay solid whatever the line style, because a dashed square or dot reads badly. The key width then has to cover every curve's name, not just the fixed keys. A test should check that two checks give four named key entries, and that one check still looks as it does today.